The tempo slider, the loop button and the time-signature buttons act as the song's settings. The window reads them back whenever it draws the score, starts playing, ticks or retimes. Because of this, anything that moves a control quietly, without its change handler, changes the song. That includes undo, redo and a new song, and also a control set while its signals are blocked. Undo or redo of a setting can also run the controls' handlers twice and report extra changes.

The song's document should own tempo, loop and time signature, and the controls should only display them. Undo, redo and a new song should update the controls without firing their handlers, with exactly one change reported per step. Saving and drawing should follow the document even when a control has been moved behind the window's back.

Today the document is built over the form's `songSettings_` store, so its idea of tempo, loop and time signature is whatever the widgets hold. `DrawScore` passes `LoopBtn->isChecked()` and `TimeBtn44->isChecked()` to the renderer. `PlayFrom`, `TimerTimer` and `ShowHeardTicks` read `TempoBar->value()` and `LoopBtn->isChecked()`. `TempoBarChange` tells the document that settings changed, starts its run-end timer and retimes from the slider. `LoopBtnClick` and the time handlers set the button images themselves and then `Commit`. The cause of the problem is that the widgets are the store. Any path that sets a widget, whether undo applying a snapshot or a test poking a control, goes through handlers or skips them in ways that decide what the song is.

I want the document to hold the settings itself and give the widgets none of that role. The document gets setters, and the handlers call them: `SetTempo` from the slider, `SetLoop` from the loop click, `SetTime44(false/true)` from the two time clicks. Every reader then goes through `Document().Settings()`: `DrawScore`, `PlayFrom`, `TimerTimer`, `ShowHeardTicks`. One alternative would keep the store and block signals during undo. That still leaves the widget as the truth, and a blocked `setValue` would still change the saved text, so I drop it.

Going the other way, from document to screen, needs one place that copies the settings onto the controls, so I add `ShowSongSettings`. It hands the values to `ShowSettingsOnControls`, which has to set each control's value, check state and image index, and the slider's tooltip to `TTempoDisplay::Text(tempo)`, all without the controls' signals firing. It also retimes the transport: it compares against a remembered `timed_` copy, and only on a real tempo or loop difference does it set the timer interval and tell the sequencer. That way a repeated tempo no longer needs the special case in `ShowNewSong`, and `ShowNewSong` just draws. `TempoBarChange` keeps its run-end timer for grouping a drag into one undo step, and the retiming moves out of it. I still need to check that `ShowSongSettings` runs from the document's change notifications, and that the form constructs `TDocument` with no argument.

Edge cases. A new song answered No on the save question resets the tempo to the default. The loop and time signature seen afterwards should be whatever the new document carries, which in the test stays looping and 3/4. Redo of three steps must give exactly three changes. A slider move with signals blocked, or `setChecked` on buttons without a click, must change neither `Document().Text()` nor the drawn view nor the text saved to the clipboard. The next real user move must still be taken from the control: clicking 4/4 sets `Time44`, and an unblocked `setValue(601)` sets tempo to 601.

Other code follows. The history tests drop their fake `TStore` and drive `doc.SetTempo`, `SetLoop` and `SetTime44` directly. The form invariant checker gains a settings check that the slider, its tooltip, the loop button and the 4/4 button match the document.

The window test should do a drag, a loop click and a 3/4 click, then undo each in turn and redo all. At every stage it should check values, tooltips, checked states, image indices and the document tempo. Spies on `valueChanged` and `clicked` must stay at zero, and the subscription count must be 3 after the undos and 6 after the redos. It then moves controls quietly and asserts the text, the view and the clipboard are unchanged, and that subsequent real interactions still reach the document.